The block-collision tests cover a player squeezed between walls, but nothing checks what happens when a moving block character pushes the player into a cell that is deadly to heroes. If the deadly-cell check runs before the push, or only on one axis, the player could come to rest inside such a cell and survive. I want tests that pin this down for a push from above and a push from the left. A push that ends inside the cell must kill the player. A push that stops just short must leave it alive and moved.

The fixture already lets me mark a cell with SetHit, build a player with Make<cPlayer>, add characters to g_listChara and run one player step through Scene().StepPlayer. The neighbouring test covers squeezing. What nobody pins down is the order of work inside the step: the block's push has to come first, and the deadly-cell test has to run on the pushed position. Otherwise a hero carried into a deadly cell by a block lives on. I want a test that would catch either order being wrong, on both axes.

I will drive this through StepPlayer rather than calling the death check directly, because the ordering is the point. I will use one table-driven test with SCOPED_TRACE rather than four separate tests. Each case resets g_listChara and g_vPlayer, places a 32-dot block character one dot short of the spot that puts the player's leading edge at a chosen offset from the cell's first row (16) or column (12), and gives the block a speed of 1 toward the player. The target top or left is computed from the player's 16-by-24 box, and the player starts 6 dots behind it. The clamp calls and SavePosition presumably settle the boxes and previous positions the step works from, but I still need to check exactly what ClampX and ClampY do.

The cases sit on either side of the cell's edge: 3 dots into it should kill, and 4 dots short should not. Before stepping, I assert that HitBlockX and HitBlockY report nothing. That way the starting setup cannot already count as a wall or deadly contact, and any death comes from the push alone.

The test should check that StepPlayer's return value being non-zero and m_bDying being set both match the expected outcome. In the surviving cases it should also check that the player's top or left reached the pushed position. Without that check, a block that never moved the player would pass the "short of it" cases for the wrong reason. No production code needs to change unless these cases fail.